The service archive records connects, logbook saves and reports, but not changes written to a controller. When a technician sends a setting from a page, or saves sets permanently, nothing is kept of what changed. That means no record of the old value, the new value, or who made the change. Every such write should be archived.

Right now ControllerModel::settingSent stores the read-back value in m_settings, marks the key unsaved if its setting has savedWith, and emits settingChanged with only the key. setSaved clears the unsaved keys of a set and emits nothing set-specific. So anything listening can't tell a send from a plain read, and never learns the value that was known before. To record the change, the old value has to be looked up in m_settings before insert overwrites it. It is absent when the setting was never read, so it becomes a std::optional. The model is the one place every page send passes through, so I'll emit the writes there rather than hooking each page.

I'm adding two signals. settingWritten carries the key, the prior value and the read-back. setMadePermanent carries the saved set. The ServiceRecord side connects to both. It skips recording in a demonstration or outside a session.

Tests should check three things. The first read-less send yields nullopt as the before value. A later send carries the previous read-back. setSaved emits once per call.